Watched images are decoded in full before barcodes are read. A small compressed file, such as a PNG strip many thousands of pixels wide, can expand to hundreds of megabytes in memory, and this happens again on every retry. Images far larger than any scanned page should be rejected before they are decoded. The file should fail with a clear message that gives its dimensions.

In Watcher::barcodes, the non-PDF branch passes the raw bytes straight to pipeline::DecodeImage and then reads barcodes from the result. Nothing bounds the pixel count, so a few kilobytes of PNG that declares 65,000 × 1,200 pixels forces a full decode. Retries repeat that cost on each pass. I could check the size after decoding or inside the decoder, but by then the memory has already been spent. It is cheaper to read only the width and height from the image header. I'll call a header-size helper (HeaderSize, from image_size.h) and refuse the file when width × height exceeds a fixed cap of 40 million pixels. A4 at 600 dpi is about 35 million, so real scans stay under the cap.

Edge cases: the product must be computed in 64 bits to avoid overflow. When the header can't be parsed, I fall through to the normal decode path, which reports its own error. The refusal is a file error with the message "Image too large to read barcodes: W x H pixels". The test should patch a tiny PNG's IHDR width and height to 65000 and 1200, then run two passes. It should confirm that no documents result and that the shortcut state records that message with one attempt.